The openat call in File_Create is wrapped across two lines, with the mode argument 0666 on its own line. That breaks from how the rest of the file is formatted. It should be reflowed to match the project's formatting style, without changing any behaviour.

File_Create checks absentOrPlainFile, then opens the target under folder with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666. It then fstat's the descriptor and closes it if it is not a regular file. The logic is fine. The problem is only that the call is split, with 0666 pushed onto a continuation line. This looks like output from a narrower column limit than the one the file is formatted to now, so a formatter run or format check would probably flag it.

I'll join the call onto a single line, keeping the same flags, the same order and the same mode. I won't rewrite the flags into a named constant or reorder them. That would go beyond a formatting fix and make the change harder to review. Nothing else depends on this. No new test is needed because behaviour is identical. Existing tests of File_Create, such as the FIFO and symlink rejection cases, should still pass unchanged.